On DVD menus built by the authoring tool, the remote's arrow keys do not always reach every button. The spumux config only gives each button's name and corners, so spumux chooses the navigation order by itself, and that choice can leave a button that no arrow press ever selects. Viewers then cannot get to that title or chapter from the menu. Each menu page should give every button explicit up, down, left and right targets, derived from where the buttons sit, so that every button can be reached with the arrows.

Right now buttonsForMenuDvd builds a SpumuxButton for each menu button. It keeps the corners x0, y0, x1, y1, computing y1 as height minus rect.y(). xmlConfigForMenuDvd then writes only name and those four coordinates into each button element. The up, down, left and right attributes are left out, so spumux falls back to its own ordering rule. On some layouts that rule leaves a button with no arrow pointing to it, and that button is unreachable.

My plan is to work out the neighbours myself from the button geometry and write all four directions into the XML. I want the spatial logic in its own subpicture helper, MenuButtonNavigation::arrowsForButtons. It takes a list of QRectF built from each button's corners and returns one Arrows entry per button, whose up(), down(), left() and right() are indices into that same list. The helper can then be tested on plain rectangles, without running the spumux pipeline. I build each rectangle from the two corner points, not from rect, so the helper works in the same coordinates spumux will be given. I map the indices back to button.name to fill SpumuxButton's new up, down, left and right fields. That struct probably needs those four QString members if it lacks them. The arrays have to stay aligned, and the helper must always return a valid index. A lone button can point to itself.

The format string gains four %s fields, passed through qPrintable. The test I want reads the authored disc with libdvdread, keeping each page's button table with its up, down, left and right numbers. It should check that on every page each button is the target of some arrow from another button, and that a single-button page still authors cleanly.